Answers the core sends back for log search and export and for system and camera upgrade requests are ignored by the system module's answer callback, so those pages never get their results. Route them through the same answer dispatch as login and system answers.

Today SystemRouter is built only from kLoginAnswers and kSystemAnswers, so on_system_ipc_callback matches header types against those two tables and drops everything else. The log and upgrade request handlers (on_get_log_info, on_upgrade_system, on_start_upgrade_camera and the rest) send requests whose answers have no row to land on. I could add those rows to kSystemAnswers, but IpcRouter already accepts several tables. Giving the log and upgrade areas their own answer tables in their own headers keeps this header from growing. So I include system/log_ipc.h and system/upgrade_ipc.h and append kLogAnswers and kUpgradeAnswers to the router's parameter list.

Those headers and their answer callbacks still have to be written. I need to check that no answer type appears in two tables. Whether IpcRouter catches duplicates at compile time needs a look. The comment above on_system_ipc_callback lists the types it routes and probably needs updating. A test should check that a log answer and an upgrade answer each reach their callback, and that a payload of the wrong size is handled the way the router already handles it. It should also check that existing login and system routes still work and that unknown types are still ignored.